Stress marking goes wrong for words that begin with i or u right before their last syllable, such as "uma", "isso", "ultra", "ia" and "item": the initial vowel does not get the stress. It should, as it would after a consonant. Words like "uns", "igreja" and "urubu" must keep the stress they get today.

MarkStress finds the stressed vowel by searching back from the vowel of the last syllable. An i or u met there is stressed when the search is cut off by a consonant in front of it. At the start of a word nothing stands in front, so probably nothing ends the search. The initial i or u is then passed over and the stress lands on the wrong letter or on none. The clean fix is to let the word start end the search just as a consonant does. A list of exceptional words, or a separate branch for position zero, would only copy that rule and drift from it.

The edge cases decide the boundary. "ia" is two letters, and the start sits directly before the final vowel. "item" has a consonant-final last syllable. "uns" has one syllable and must stay unmarked. "igreja" starts with i, but the stress is on e, so only an i or u directly before the last syllable's vowel should change. In "urubu" the final u keeps the stress. The new test should pin all eight words. I also need to recheck the shipped-rule readings that begin with i, such as "inexistente" and "inquérito", since a change in stress there could shift their phonemes.